A single read request (status, log, branch listing, diffs) reads the workspace setting several times. It reads it once when the folder is checked, again for status's workspace root, and again inside every git run. Each run also finds git on PATH and checks its version again. If the configuration or PATH changes partway through, one request can check one workspace and git, then run against another. Each request should read and resolve its workspace once, and check its git once. Every git run in that request should then use that same workspace, root and git program.

Today `GitStatus` calls `WorkFolder` with `RepoCheck::kByRoute` and then calls `WorkspaceRoot(module)` on its own to get the bound it hands to `git::ReadStatus`. `GitLog` and `GitBranch` call `WorkFolder(module, &folder)` and then `RunFlow` with only `Access::kReadOnly`. Underneath, each `git_cmd` call reads `Config(module).workspace` again, builds `git::GitEnvironment(workspace)` from it, and checks `TooOldGit(CurrentGit())`. So the folder check, the status bound, and each git process may each see a different workspace or git, which makes one request's answer incoherent.

The fix I want is to resolve the place once, in `WorkFolder`, and carry it down to the runs. A small request record holds the configured workspace, its canonical root and the git that was found. `WorkFolder` fills it through an extra out-parameter, and `RunFlow` takes a pointer to it so `ModuleRunner` and `GitCmd` can use it instead of reading the configuration again. In this file that means every route declares the record and passes it to `WorkFolder`. Status then uses the record's root in place of a second `WorkspaceRoot` call. Log and branch, which relied on the default check, now spell out `RepoCheck::kHere` because the later parameters must be given. I expect that matches the old default, but I should confirm it. I pass `nullptr` for the fourth parameter, which these routes don't need. I could keep calling `WorkspaceRoot` in status and only thread the record through the runner, but that would still leave two reads in the one route where the bound matters most.

The diff routes in the other file need the same treatment so every read route behaves alike. Tests should pin a few things. Status must compare against the root recorded when the request began. A request's git runs must get that same workspace and git program even if the configuration changes between the check and the run. `git_cmd` called outside a request must still read the configuration each time.